The per-row style and text columns (look and label) live in plain contiguous vectors. For large traces, growing them means big reallocations and copies, and memory use spikes. They should grow without moving what they already hold, the way other large columns can.

Right now look and label are std::vector<std::int32_t>, one entry per row, each a style or text index. Every time push_back passes capacity, the whole column gets copied into a bigger block. With a row for every object in a long trace, that briefly doubles memory for each of the two columns. Shrinking the element type would only make each copy smaller, not avoid it, since the cost comes from moving the data every time the column grows. So I'll switch both to store::ChunkedColumn<std::int32_t>, which chunked_column.h provides, and add that include. It appends into fixed chunks and leaves filled chunks where they are.

Code that uses these members will need a look. Anything taking .data(), making spans, relying on contiguous iterators, or calling reserve/resize may not compile or may mean something different now. Those spots need to switch to indexed access or to the chunked column's own interface, probably in the builder and its readers. A test should fill more rows than fit in one chunk and then check that each row's look and label read back unchanged, including at the chunk boundaries.